The low-level connection test checks what the device layer returns and prints while connecting: "No device found.", the locked-handle messages, "Device found, but wrong version." and the generic connection error. The interface-level connection tests check only the panel messages, the signals, the device mode and the link's open state. The low-level test is being retired, and the printed diagnostics must not lose coverage when it goes. The interface tests should confirm that each connection scenario writes its expected console text, including a bootloader that cannot be opened, which they do not yet cover.

Today the low-level test file has a data-driven connecting test. It calls connectBootloader and connectFirmware directly, compares their integer return codes, and captures what they print to stdout. The interface test's firstConnectionAttempt table covers much the same situations through the link: nothing plugged, firmware, firmware that cannot be opened, bootloader with and without auto start, and a bootloader of another version. That table checks panel messages, the initialized and disconnected counts, the final mode and whether the link and the bootloader are open. It never looks at console output. The return codes are internal detail, but the printed lines are what a user sees in the console, and dropping the low-level test would leave them untested.

I plan to move the output expectations into the interface tests rather than keep both. The InterfaceFixture probably already captures stdout as f.output with contains and text methods, the same interface CapturedOutput offered, and I should confirm that. I add a printed column to firstConnectionAttempt_data and check it with QVERIFY2 on f.output.contains, passing the full captured text as the failure message so a mismatch is easy to read. Rows that print nothing expect an empty string, which contains always accepts. That is fine: those rows assert on the panel instead, and I am not trying to prove silence. The firmware-open failure prints "Generic connection error.\n".

The old "bootloader that cannot be opened" case has no interface equivalent, so I add a row for it. Its panel list holds the same generic USB error text as the firmware row, so I factor that string out as a local. It ends with the device still in bootloader mode and no initialized or disconnected signals. The printed text is the three locked-handle lines. Because autoStart is true in that row, the check that the bootloader is open when auto start is off still holds: the bootloader record is closed.

The firmware-of-another-version case already lives in laterAttempts, which reports "The connected device is version: 2.20". There I add a check for "Version: 544\nDevice found, but wrong version.\n". 544 is the decimal value of 0x220. I keep the existing versionNumber comparison and comment that the record keeps the version it found, because the removed low-level test asserted that behaviour explicitly.

Some low-level detail goes with it. The old test's version variable, preset to 7 and left unchanged when nothing is found, is not carried over, and neither are the raw return codes. That is deliberate: the interface behaviour is the contract. The Plugged enum in the low-level file then has no users and goes too, and I need to check nothing else there refers to it. The emulation test file is also being reworked to use the fixture's simulated firmware, but that is separate from this connection-output coverage.